The downloader fetches one file at a time at full speed, and there is no way to change that from the app. Users want an Options dialog where they can pick how many files download at once and put a cap on the total receiving speed, with "no limit" available. Running several downloads together shortens long lists. A cap keeps a big run from using up a slow or shared connection. The dialog should open with the current stored choices, keep its values inside sensible bounds, and leave everything unchanged when the user cancels.

The Qt-backed dialogs class already wraps the other prompts the app needs: message boxes, input, opening files, browsing for a folder and opening a URL. Each one sits behind the shared Dialogs interface, so the scripted test double can stand in for it. The Options dialog has to follow the same pattern. I'm adding editOptions(RunOptions::Values&) to the interface. It returns true only when the user accepts, and on accept it writes the new values back into the struct it was given. A Cancel returns false and leaves the caller's values alone. That way the caller can skip the settings write, and the scripted dialogs can model Cancel as an empty optional.

For the Qt side I'm building a small modal QDialog with a QFormLayout rather than a designer form, because this is just two spin boxes and a button box. "Downloads At Once" is bounded by kMinAtOnce and kMaxAtOnce. "Speed Limit" runs from 0 to kMaxSpeedLimitKBps, steps by 100 and shows a " KB/s" suffix. It uses special-value text so that 0 reads as "No limit", which matches the struct's meaning of 0 as no cap. Because the ranges match RunOptions, the spin boxes clamp the input and the user can't enter an out-of-range value. Object names go on both spin boxes so tests or lookups can find them. The accelerators &O and &S keep the dialog usable from the keyboard.

Elsewhere, the scripted dialogs record what each Options dialog showed and answer from a queue. RunOptions::Read and RunOptions::Write handle storage. Existing run fixtures now store Values{1, 0} so they keep watching one item after another. Tests should confirm that accepting writes both values back, and that cancelling returns false with the values untouched.